The file-filter helpers in the platform code still use a type named with a leftover "C" prefix, `CFileFilter`. The rest of the namespace no longer follows that convention, so callers and tests have to spell out the old name. The type should be renamed to `FileFilter`, which callers will use by that name. Parsing, Qt name-filter formatting and suffix behaviour should stay exactly as they are.

Today `ParseFileFilter` splits a Windows-style "description|patterns|..." string on '|', then splits each pattern group on ';' and builds a vector of `CFileFilter` entries. `ToNameFilter` turns one entry into a Qt name filter. `WithFilterSuffix` appends the first pattern's suffix to a new path that lacks one. None of that logic has to change. The only problem is the type name, which carries a prefix that looks out of place in the `platform` namespace. I am doing a straight rename rather than adding a `using CFileFilter = FileFilter` alias, because an alias would keep the old spelling alive indefinitely and leave two names for one thing.

In this source file the return type, the local vector and the loop's `entry` variable in `ParseFileFilter` change, along with the parameter types of `ToNameFilter` and `WithFilterSuffix`. The struct definition and the declarations in the header probably need the same rename, and I still need to search the project for other users, such as the dialog code that calls these helpers. The existing tests that build filters for NIfTI, MetaImage and "All Files" must switch to `platform::FileFilter`. Their expectations, such as "/data/seg" becoming "/data/seg.nii.gz", should keep passing unchanged, and that pins down that behaviour did not move.